When the database connection drops while a batch of rows is being written, the batch executor still tries to write the stored rows again one by one on the dead connection. That only piles up more errors. It also hides what really happened. Instead, the writer should stop at once and report that the connection was lost. The report should say how many rows were affected and whether the commit outcome is unknown, so the caller knows what may or may not have been saved.

Right now, `TBatchOperateExecutor::ExecuteBatch` catches any `Exception` from `FQuery->Execute(rows)` and logs it. Then it calls `RetryStoredRows(rows)` to write the stored rows again. On a broken connection every retry fails. The array was executed in a transaction of its own, so it is already gone, and retrying just buries the real cause under row-level errors. I'll check `ConnectionLost(error)` first. If it is true, I clear `FStoredCount`, because no stored row can be written again. Then I throw `EWriteConnectionLost` with the statement error text and `rows`. I set the commit-unknown flag only when the error is an `EUniError` that reports `CommitOutcomeUnknown()`. That covers the case where the link broke while the commit was under way. A `dynamic_cast` is needed because the base `Exception` may not be a driver error.

The one-by-one executor and the table-emptying path get the same treatment, so every writer reports a lost connection in one consistent way. That needs the `UUniError.h` include. A test should cut the connection during a batch execute and check three things: no retry happens, the exception carries `rows`, and the commit flag follows `CommitOutcomeUnknown()`. A non-connection error must still go through `RetryStoredRows`.